The GIF writer spells the format with bare numbers and strings: the signatures, the introducer and label bytes, the table-present and interlace flags, the looping application identifier, the trailer. The reader and the LZW code repeat the same values independently. A typo on one side would make the two disagree without anything catching it. The writer also has its own inline rule for turning a pixel format into a colour-table size code. I want the format's values defined once and shared by reader, writer and LZW code, with written files staying byte-for-byte identical.

The writer's BlockWriter builds every block from literals. Header writes "GIF87a" or "GIF89a". ScreenDescriptor and ImageDescriptor OR in 0x80 for a table, and ImageDescriptor ORs in 0x40 for interlacing. LoopExtension emits 0x21, 0xFF, 0x0B, "NETSCAPE2.0", 0x03, 0x01, the count and 0x00. GraphicControl emits 0x21, 0xF9, 0x04. ImageDescriptor opens with 0x2C, and both WriteGif and WriteGifFrame close with 0x3B. The reader checks the same signatures, masks the same bits and compares against the same labels, all with its own literals. Nothing ties the two sides together except that someone typed the same numbers twice.

I plan to add one header of GIF format constants and include it from the writer, the reader, the LZW decoder and the LZW encoder. Each literal becomes a named value: signatures, extension introducer, graphic control and application labels, the graphic control size, the looping application string and its length, the looping sub-block id, the image separator, block terminator, trailer, table-present and interlaced flags, and the size-code mask. The LZW code's 4096 and 12 become the code-table size and maximum code width. The encoder's 254-byte sub-block cut also gets a name, with the reason for that size recorded beside the constant rather than in the encoder's comment. I could give each file its own private constants, but that keeps two sources of truth, which is the problem I am trying to remove.

I leave one literal in place. The 3 before the looping sub-block id is the byte count of that sub-block: the id plus a 16-bit count. The reader just skips it together with the id, so a shared name gains nothing. A short comment saying what the 3 covers is enough. The flag byte of the graphic control, with its disposal shift and the user-input and transparency bits, also stays as it is. Only one place builds it.

WriteGifFrame currently picks its size code inline: 0 for pf1bit, 3 for pf4bit, and 7 for anything else. I want that to come from the platform's paletted colour depth table, through PalettedDepthOfFormat and PalettedDepthAt, so there is only one mapping from pixel format to depth. This needs care. The table must give 0, 3 and 7 for the 1-, 4- and 8-bit formats, or the output changes. The old code also sent every other format to 7 without complaint. I still need to check what PalettedDepthOfFormat does with a format outside its table, whether it throws or falls back, and whether WriteGifFrame can ever see such a bitmap.

The behaviour should not change in any byte. So every named value has to equal the literal it replaces. The signature strings must not carry anything past their six characters into Text. The looping application length must still be 11, the one the reader requires. The encoder's sub-block size must stay 254, both for the chunking and for the reserve estimate. The decoder's offset and length arrays are sized by the code-table constant, as are the bound checks against `next`, so those keep matching; the constant must still stay 4096, since the encoder resets at it.

For tests, the key one is a golden comparison: write a set of images before and after and compare the bytes exactly. The set should cover 87a and 89a, global and local tables, interlaced frames, a looping count, transparency, and WriteGifFrame on 1-, 4- and 8-bit bitmaps so the size codes are pinned. A round trip through the reader should confirm that the shared signatures, flags and looping identifier still agree on both sides. An LZW case long enough to fill the code table should show the reset at the maximum code count and the width cap still behave as before.